Every control that draws a caption through the canvas has to build raw backend text flags itself. That means single line or word break, center or right, vertical center or bottom, and no-prefix. The same alignment-to-flags logic is copied across the label, button, panel, border edit and cute button. The copies have already drifted: some handle layout and some do not. Because of this, gui code depends on the backend header just to draw text. Callers should be able to describe text placement in gui terms (alignment, layout, word wrap, ampersand handling), with one consistent translation behind it.

Right now TCanvas::TextRect takes a uint32_t of backend flags and hands it directly to backend::DrawText. Each caller builds that value in its own way. TLabel picks TextWordBreak or TextSingleLine from FWordWrap and adds alignment but never layout. TCustomPanel always adds TextVCenter. TBorderEdit adds TextNoPrefix. The cute button has a local TextFlags helper that covers both alignment and layout. TextOut passes TextSingleLine | TextNoPrefix. The cause is simply that the canvas exposes the backend's vocabulary, so each call site re-derives it.

I want a small TTextFormat struct in the graphics header with Alignment, Layout, WordBreak and NoPrefix. Its defaults are left, top, single line and prefix processing on, so the default matches plain TextSingleLine. TextRect then takes that struct, defaulting to {}. One function in an anonymous namespace in the canvas source maps it to backend flags. I'm putting the switches there rather than keeping the cute button's helper and sharing it, because the helper has no notion of word break or no-prefix. WordBreak replaces single line; the two never appear together. Left and top add nothing.

All callers need converting: TLabel, TButton::PaintContent, the panel, the border edit, the cute button, and DrawGlyphAndCaption, which can just rely on the default. The header stops including the backend for TextRect, so sources that still use backend:: directly may need the include added explicitly. A test should confirm that each alignment and layout pair, word break and no-prefix produce exactly the flags that the old call sites built.